The test support code points stdout at a temporary file so that a call's output can be checked. That helper is private to one source file, so the concurrency test keeps its own separate class that sends fd 1 to a named file and then compares file sizes. Having two ways to capture stdout invites drift. The tests should share one capture facility, and the concurrency test should use it to count the bytes its threads print. The shared helper should also close its temporary file on every path.

Today StdoutCapture sits in an anonymous namespace in the support source. It flushes stdout, opens a tmpfile, dups fd 1 and dup2s the tmpfile's descriptor over it. Finish restores fd 1, reads the file back with fgetc, and closes it. The destructor only calls Restore. If Finish is never called, the FILE stays open and leaks. The concurrency test cannot reach this class, so it defines StdoutToFile, which opens a path with O_TRUNC and later measures it with std::filesystem::file_size.

I move the class declaration into the shared header, next to CallOutcome, and keep the definitions in the source file. I delete the copy constructor and copy assignment, because copying the object would restore or close the same descriptor twice. The destructor now also fcloses file_ when it is non-null. Finish sets file_ to nullptr, so there is no double close. The header needs cstdio for std::FILE. In the concurrency test I drop StdoutToFile and its fcntl and unistd includes. I create a single StdoutCapture around all the threads and call Finish after they are all joined. Then I compare its size with stdout_per_round * kRounds, so the test no longer needs the "stdout" file in the temp dir.

The comment still matters: one capture must wrap all the threads, never one per thread, since swapping descriptors is not thread-safe. A test should show that the capture returns every byte the threads wrote, interleaved or not, and that fd 1 is back in place afterwards.